The render traversal stalls on memory when a level holds many sibling sprites. For every child it reads fields of the node object, then the node's assembler, then the assembler's render data. Each read waits on a cache miss before the next one can start. The fields the traversal reads are also scattered across the node object, so one node can touch several cache lines. Wide scenes should render without this node-by-node wait. Behaviour must stay exactly the same, including when a handle changes the child list while the walk is in progress.

Today NodeProxy keeps its traversal fields in several places. `_traverseHandle` and the visit/render flags sit at the top. `_dirty`, `_trs`, `_worldMatrix`, `_cullingMask` and `_opacity` come after the id and name strings. `_children`, `_assembler` and `_renderOrder` are near the end, after `_parent` and just before `_own`. The loop in handleAndRecurse reads these fields from each child in turn. A wide level therefore pays a chain of dependent misses per child: the node, then the assembler it points to, then whatever that assembler's handle() reads.

I am moving the fields the render traversal reads up front, right after the flags, and leaving colder data such as `_id`, `_name`, `_level`, `_localMatrix` and `_parentPair` behind them. The new comment puts that block within the first two cache lines after Ref's 16 bytes, so a `prefetchForTraversal()` that touches `this` and `this + 64` is enough to bring it in. That placement depends on Ref's size and the field widths and still needs checking, probably with a static_assert on offsets. In the loop I prefetch in stages, because each address is only known once the previous load has arrived. The node goes kPrefetchNode ahead, its assembler kPrefetchAssembler ahead, and the assembler's `prefetchSources()` kPrefetchSources ahead. I chose prefetching over restructuring storage into arrays because it leaves every caller untouched.

Edge cases matter. A handle can change the child list, so the size has to be read on every step and every lookahead index bounds-checked against it. A null assembler is skipped. The `_hot` addresses are only hints: a stale one costs a useless load, never a read, but subclasses must keep them current. A batcher test should pin that render data changed between frames is read afresh, since the assembler keeps its ranges' arrays resolved between frames.